Judging an image pair does more work than it needs to. Finding clusters in a difference mask reads every row of the mask, even though build_mask already visits every pixel and could note which rows hold differences. The judge also forks parallel tasks when only one of them has work to do. For example, it forks the pixel count alongside an SSIM it will never compute, and it forks score, explain and draw when only one of them does anything. Large, mostly-equal screenshots should cost less to judge, and nothing about the results may change.

Today the judge always calls par::fork_join in two places. When it first counts differing pixels, one branch either runs c_.diff_count or builds the plain mask, and the other branch fills plain_ssim_ only if ssim_now holds. When ssim_now is false, the fork pays its scheduling cost for an empty lambda. Later, score, explain and draw are forked as a nested pair of fork_joins. Each of them starts by checking whether its output is wanted: whether SSIM is wanted for the status or min_ssim is set, whether explain is wanted and the count is nonzero, and whether the diff image is wanted and anything differs, or the mask is a size mismatch, or diff_image_when_equal is set. Often only one of the three, or none, passes its check, and the forks buy nothing.

I'll turn those guard conditions into three small predicates, scores, explains and draws, so that the three functions and the dispatch share one definition. Then I'll fork only when more than one is true, and otherwise run score, explain and draw in sequence, each returning early as it does now. For the first step I'll bind the count lambda to a name and fork only when ssim_now. The results land in the same Result variables in both paths, so the VX_TRY order and the error reporting stay as they are. I'm not moving the guards out of the functions themselves, because score, explain and draw should stay safe to call directly.

The other half is clustering. find_clusters already trims leading and trailing empty rows, but it finds them by running all_zero over rows from each end. build_mask writes every set byte, so it can record the first and last rows holding one almost for free. It will do that on DiffMask as rows_begin and rows_end, with 0 and 0 when nothing differs. Pool chunks update shared atomics with compare_exchange loops. A new find_clusters overload takes the row range, and the old signature forwards 0 and height to it. The range is clamped to the height and a first >= last test replaces the old first == height check, so a default rows_end of the uint64 maximum means the whole mask. That default suits masks built by other means, such as a noise residual. Dilation still extends beyond the range using the real height, so clusters don't change.

Here, explain_mask gains defaulted rows_begin and rows_end parameters that it passes on to find_clusters. explain passes plain_mask_'s range, and judge_noise_in passes state.mask's range. One point needs care: in explain, plain_mask_ may be built on the spot from a mask made elsewhere. If that mask isn't from build_mask, its fields must still default to the full range and not to 0 and 0. I should check that every construction of DiffMask outside build_mask either uses defaults or sets the range honestly. An empty 0 and 0 range with nonzero bytes would silently drop every cluster.

Other callers should also pass the range: Comparison::clusters and run_noise_check. Any remaining callers of find_clusters that use the old signature probably keep full-height behaviour and stay correct.

The test should pin down that rows_begin and rows_end are exact on a canvas large enough to use the pool, under both the exact-match and threshold paths. It should cover no difference (0 and 0), a single row, the first and last rows, rows far apart, and adjacent rows. The existing cluster and judgement tests should confirm that the results are unchanged.